The translation worker trusts the event sink, the window side that receives its events, not to throw. When an emit does throw, such as a status, result or start event sent after the window is gone, the error escapes the worker, and on its detached thread that can take the whole program down. A failed model reload after a first successful session is also not covered by tests. What is wanted is a worker where a throwing sink costs only the event it threw on. Every queued command should still be answered, the thread should still end in "idle", and the next job should run normally.

Today set_status stores the new status in the shared slot and then calls events.emit directly, and the job and quick paths presumably emit their own events the same way. Nothing stands between a sink that throws and the worker. run_thread loops on serve() with no handler, and the thread is detached, so an exception leaving serve probably ends in std::terminate. spawn_thread only catches std::system_error, so a bad_alloc while creating the thread would escape as well.

The fix I want is a single noexcept report() that wraps emit and swallows whatever the sink throws. set_status and the other emit sites then go through it. Catching around serve() alone would not do. It would turn every lost event into a lost session, and the commands queued behind it would lose their answers. That is much more than the one event the sink refused. Asking each sink to guard itself would leave the worker's safety up to code it does not own. I also want a catch-all around the serve loop in run_thread. Jobs already turn their own failures into results, but if anything still escapes, it should end that session the way an unload would, log to stderr, and let the thread reach "idle" and the drop-leading check as usual. spawn_thread should catch everything as well and report that it did not start.

Several edge cases need care. set_status must replace the shared status even when the event is lost, so a reader of handle->status sees "ready" even though the sink refused that "ready". The final "idle" goes through set_status after the session loop, so a throw there must not skip the drop of leading reload and unload commands. A job whose result event is lost must still have written its output file. A job body that throws something other than a std::exception should fail with "unknown error" and not crash; whether that text comes from existing code or needs new handling is something I still have to check.

The test file needs helpers so these scenarios stay readable. close_handle and restart let one test run several fresh handle and sink pairs in a loop. hold_at holds the thread in a named event. reload_behind_first_job queues a reload with a new model while job 1 is held at its start. queue_behind_failing_set_up queues commands while a set-up with no model is held at its first status. throwing_at builds a hook that throws after the sink has recorded an event, optionally matching a given status state. The existing no-model, quick-waits and reload tests can use these helpers. The engine test environment header probably supplies kModels and kSetUp.

The tests should pin down the following. A reload that fails on a corrupt model reports an error status that carries the model. The file and quick commands queued behind it get that same error, the unload is dropped, the thread goes idle, job 2 leaves no preview, and a later job runs the full set-up again. For each throw point, at job start, at each status state, and at job and quick results, the recorded lines must exactly match a run with no throw. The command after the unload must be served, the shared status must read ready with "good", and the output file must exist. The same must hold on a failed set-up, where every answer comes from the worker itself.

In the failed-jobs test I add job 5, which throws an int from progress, expect "failed(5, unknown error)" with an error preview, and move the clean job to 6. That requires updating the expected line count to match.